The shared database connection currently lets client-side file loads ("load data local infile") read from anywhere the client can reach. We want such loads to work only for files inside the program folder's CSV staging subfolder. Files elsewhere, including paths that use ".." to climb out of the folder, must be refused. The restriction must also survive when the connection is reopened.

The shared connection is what the app's own code uses. Imports stage their CSV files under the program folder's CSV subfolder and then issue client-side loads against that connection. Nothing ties local-infile reads to that folder today, so a load statement can name any path the client process can open. I want the connection set up so local infile reads are limited to the staging directory. The client library probably offers a directory-scoped local-infile option that checks the resolved path, and I'll use that rather than parse SQL text. It has to be applied wherever the connection is built, so the path through shell::openConnection is covered when the connection is reopened. That setup code still needs a look to find every place it's created. The folder needs to exist before the option is set, or it may be ignored.

The test signs into a test database and creates a one-column table. It writes one file into CSV and one directly in the program folder, using CRLF line endings to match the load statement. It checks that the staged file loads, and that the outside file is refused, both directly and through a "CSV/../" path. It reopens the connection and repeats the direct refused load and the allowed load. The final row check expects exactly two "inside" rows. That pins down that no outside data slipped in through any of the refused loads.